The command-line help says nothing about checking a results file against temperature limits. Users cannot find out from `help` how to get a pass/alarm verdict with excursions and alarm rules. They cannot learn how to compare several loggers placed in the same room or truck, or how to print the Summary report with `report --type summary`. Shell completion does not offer these options either. The help should describe these verbs and options exactly, including how readings and excursions are counted and what each preset means. A verdict is only trustworthy if people know how it was reached.

The help table is a constexpr array of VerbHelp entries. Judging by the neighbouring entries, each one holds a verb name, a one-line summary, a usage line, a longer description with an option list, a boolean (every neighbour sets it false; its meaning is unclear here, so I keep false), the examples, a completion string of options written as `--name=VALUES`, and a file glob. Today `report` accepts `--type graph|table|both|analysis|certificate`, and there is no entry for an excursions check or for a multi-logger comparison. The new verbs and the summary report type need entries, or they stay invisible to `help` and to completion.

The `excursions` entry carries the definitions, because the verdict depends on them. The rules it has to state: a reading exactly at a limit is in range. Each reading stands for one sample interval. An excursion runs from its first to its last consecutive reading beyond the limit, and its peak is the first reading with the extreme value. A single rule triggers when one run reaches MINUTES, at the reading where it does so. A cumulative rule adds up every reading beyond C once, and the gaps between runs count nothing. I still need to check each sentence against the analysis code, since the help must describe what it actually does. I also need to check that the preset figures (vaccine 2 to 8 °C, freezer -50 to -15, who-shipping with its cumulative 10 h and 20 h rules) match the built-in profiles. The exit statuses also go here: 0 whatever the verdict, 1 for a bad option or rule, 2 for an unreadable file.

For `mapping` and `report --type summary` I refer back to `help excursions` rather than repeating the counting rules. Three copies would drift apart, and a reference keeps the definition in one place. `mapping` still states its own terms briefly. Hottest means highest maximum, coldest means lowest minimum, and spread means highest mean minus lowest mean. The default range is each logger's own alarm limits. Its JSON field names are listed so scripts can rely on them. The `report` entry gains the summary type in its usage line, description, option list, second example and completion string. The profile options are marked as applying only with `--type summary`.

One detail in the strings is the degree sign. It is written as the UTF-8 bytes `\xC2\xB0`, and the literal has to be split before the following "C". Otherwise the compiler reads `\xB0C` as one longer hex escape. I keep to the split form the neighbours use. Lines are wrapped to about 90 columns, with continuation lines indented to the option column, to match the existing entries.

The completion strings must list every option each verb accepts, each value-taking one with a value hint: `--preset=vaccine|freezer|who-shipping`, `--config=*.ini`, `--rule=RULE`, `--from=T`, `--to=T`, `--mkt-energy=KJ`, and `-o=*.pdf` for mapping. This matters because the completion script is probably generated from this table. Whether anything else parses these strings, such as a man-page generator, still needs a look. The new entries go before `db`, next to the other analysis verbs.

Tests should pin down several things. `help excursions`, `help mapping` and `help report` should print the new text, with the degree sign intact in `help excursions`. Completion for each verb should offer the new options. The verbs and option names in the table should match what the argument parser accepts, so that a renamed option fails a test instead of leaving stale help. If there is a test that every verb has an entry, it will now cover `excursions` and `mapping` too.